On the adventure screen, the "Towns" and "Castles" buttons do nothing: no screen of their own is wired up, so a press only falls through to the standard button handling. Players should be able to open a read-only list of the towns the hero has visited, and another of the castles. These lists would show the same entries the Town Gate and Castle Gate spells offer, but should not show a spell count and should not move the hero anywhere. Paging and Cancel/Esc should work as they do in the spell lists.

TownsListDialog already shows the right lines. I can feed it TownGateList or CastleGateList, and it handles paging. But it is built only for the gate spells. onLoaded always fills "Count" with "Spells available: <N>" from spellsOwned_. It also expects a `go` callback that takes the hero to the chosen place. I'd rather reuse it than build a second list form. The "CastlesList" entry can then load the "TownsList" form, as CastleGate already does.

To mark a list that is only for looking, I'll use a sentinel, kBrowsing = -1, passed as spellsOwned. A negative count never makes sense, so -1 is a natural choice, and it avoids changing the constructor. When onLoaded sees kBrowsing, it hides the "Count" child if the form has one, instead of writing text into it. TownsListScreen and CastlesListScreen pass kBrowsing with a null `go`. Before relying on that, I still need to check that the tap, Space and Enter handling treats a missing `go` as "leads nowhere" and does not call an empty std::function. The header comment will spell out this browsing mode.

I'm also simplifying onMessage. It can answer only PgUp and PgDown itself and pass every other button, Cancel included, to AnsweredDialog::onMessage. That is correct only if the base dialog answers "Cancel" for the Cancel button, so I need to confirm that before dropping the explicit answer("Cancel"). The screens must be registered in the game-screen table, and the adventure test should stop expecting "Towns" to go unhandled. Tests should also pin down three things for browse mode: "Count" is hidden, picking a place neither closes the list nor moves the hero, and Cancel still answers "Cancel".